The records module names its Session parameter "form" everywhere, and so do its callers and the tests, which reach it through game.form(). That name makes readers think of a window or dialog, when it is really the whole game session: board, library, clock, files and high-score table. The parameter should be called "session" throughout these declarations, their definitions and the code that uses them, and the test helper should read the same way. Behaviour must not change at all, so file reading, writing and the high-score tests all pass as before.

Every function in the records header that takes a Session names it form. That covers ReadFolderFile, WriteFolderFile, RemoveStaleTemporaries, the high-score functions from BuildHighScoreTable through CloseHighScoresAtScore, the slot functions, WriteDataFile, ReadDataFile and PlaceFrogRecords. Inside the bodies it goes on the same way, with form.board, form.library.LevelCount and form.files.Unreadable. The type is Session, and what it holds is plainly game state, so the name "form" hides that. I want the parameter name to say what the object is.

This is only a rename, so I keep each signature the same in type, constness and order. RemoveStaleTemporaries still takes const Session&, and LevelsInFile stays const as well. Declarations are the only part of the header that changes. The doc comments already describe behaviour and never mention "form", so they can stay as they are. There are two ways to do it. I could leave the header alone and rename only in the bodies, or I could add a type alias. Neither helps. Header parameter names are what readers and IDEs show, so they should match the definitions.

Next come the definition files. In the folder-file code, ReadFolderFile still records errno in files.Failures and adds the name to files.Unreadable. WriteFolderFile still refuses any name that is in Unreadable and erases the failure after a good write. In the data-file code, PlaceFallbackRecords, Fallback and LevelsInFile switch over as well, including the decltype(session.library.LevelPieces)::InRange check. Those early returns through PlaceFrogRecords(session, {}) must keep their exact conditions. The high-score and slot definitions probably need the same treatment, and I should grep for any "form" left over, in comments too.

The tests call game.form() on TestGame, so that accessor becomes session(). The tests keep their local alias f. It is short, and renaming it would add churn without making anything clearer. Any other test file that uses form() has to move over too, or it won't compile, so I'll search the whole test tree for it.

No new test is needed, because nothing changes in what the code does. The existing suite is the check. The high-score ranking and name-entry tests, the round trip through high.txt, the damaged-file cases and the unwritable folder should all pass unchanged. A clean build with no stray "form" identifiers is the other half of the check.